When the Timer panel saves a schedule that another program changed on disk, the only choice is OK to overwrite or Cancel. Users should get the same choice pages already offer: keep their edits, take the file's rows instead, or cancel. Separately, a schedule changed elsewhere should be re-read when nothing is edited here.

Today saveSchedule compares the file's stamp to grid.readStamp. On a mismatch it raises okCancelWarning titled "Timer": OK overwrites, Cancel writes nothing. There is no way to drop my rows and show what the other program wrote, although pages already get that through pageConflict and its three ConflictAnswer values. I'll give EditorDialogs a scheduleConflict(path) that defaults to cancel, the same as pageConflict. Take theirs calls readSchedule and returns false, so nothing is written. Cancel returns false too. Only keep mine goes on to write. The Qt dialogs can reuse the page question's box through a shared helper. The test dialogs record each path and pop answers from the same conflictAnswers queue that pages use.

For the refresh, readSchedule and a successful save remember readRows. refreshSchedule re-reads only when the rows equal readRows, the path matches the stamp's, and the stamp has changed. Tests should cover each answer: whether the file was replaced, that the rows show "08" or "07", that no warning appears, and that saving again after keep mine asks nothing. They should also cover the three refresh cases.